A settings file can hold any 32-bit pattern in its real field. Today a NaN pattern comes back as a plain NaN, so its sign and payload are lost on load and save. A NaN typed into the field also passes the range check. Every pattern, NaN included, should round-trip bit for bit, and NaN should be rejected as out of range.

Right now FormatReal writes every NaN as "NAN", and the text reads back through StrToFloat into a long double quiet NaN, which NarrowToSingle then narrows to a float. Sign and payload are gone by then, which is why the settings-file tests skip NaN patterns. IsOutOfRange also tests `v > Max || v < Min`, and both comparisons are false for NaN, so a NaN counts as inside any range. I'll flip that test to `!(v >= Min && v <= Max)`, which puts NaN outside.

To keep NaNs exact, the text has to carry the bits. FormatReal writes "NAN(0xXXXXXXXX)" for any NaN other than 0x7FC00000. Parsing the long double won't work because converting it loses the payload, so a stored-single conversion recognises that form and bit-casts the bits directly. Only patterns that really are NaN get accepted in that form: "NAN(0x7F800000)", short hex and "NAN()" must still throw EConvertError. NarrowToSingle moves next to the text conversions, so this header drops it. StoreOnEntry and the tests switch to the new conversion. The tests should cover the edge patterns (plain, negative and signalling NaNs, 0xFFFFFFFF) and also check that a random file's bytes reload unchanged.